A statement's text can hold any number of operands, so a huge generated statement makes the parser build an unbounded expression tree and eat memory without limit. Statements should instead fail cleanly with a not-supported error once the operand count passes a fixed bound.

The parser has no cap on how many operands a statement holds. Each literal, column, parameter, call or parenthesized expression adds a node to the tree, and again to any result column's copy, so memory grows with the text. I plan to count operands in ParseSimpleFactor and raise vecNotSupported past a limit. The limit applies only while a statement is being parsed, not to a condition or expression parsed on its own. ParseStatement therefore resets the counter and turns limiting on, while InitParsing and ParseParameter reset it and turn limiting off.

This file holds the scanner state. The parser backtracks: it saves state with SaveState, tries a "(" reading, and restores state on failure. If FOperandCount stayed out of that snapshot, operands counted during a failed attempt would be counted again on the retry, and nested retries could trip the limit on a legitimate statement. So TScanState gets an OperandCount field, and SaveState and RestoreState carry it like FParameterCount. A test should check that a statement just under the limit, with heavily nested parentheses that force backtracking, still parses, and that one operand over the limit raises the error.